When a very long wrapped line, such as one long run of digits, is split into pieces at a row start that Qt would not pick on its own, the next piece's first row comes out short. The wrapped rows then differ from how the whole line would wrap. Row counts and rendering should match the line's real wrapping across piece boundaries.

Today, in LineJump::rebase, and in LineJump::extendLead when countRows declines, a piece whose rows are not yet known gets its row count from measurer_.rowStarts on the piece's text alone. The splitter can now end a piece at its last row start as a last resort and mark the following piece so its first row breaks where it is full. If that mark is ignored, the text is measured as if it stood alone. The count then disagrees with the layout that build() makes, and leadRows drifts from the rows actually painted. So every place that counts rows for a piece has to pass piece.firstRowAnywhere into rowStarts.

In extendLead, countRows is tried first and already honours the flag. Only the fallback through rowStarts needs it as well. I thread the flag through rather than recomputing the break in LineJump, so the measurer stays the one place that decides how a piece wraps.

A test should build a line of digits long enough to force that last-resort cut. It should then check that leadRows after rebase and extendLead equals the sum of row starts from the built layouts.